If the program keying the transmitter dies or is killed while PTT is on, nothing releases the radio, and it can stay keyed and transmitting. Something outside the keying process should release PTT when that process goes away. The command-line program must be able to do this job for both the CLI and the GUI.

Today the CLI's main builds a QCoreApplication, sets the application name and version, and dispatches user commands. Nothing here or in the GUI starts anything that outlives a keying process, so a crash or SIGKILL with PTT keyed leaves the transmitter on. The plan is a separate guard process that a keying process starts. It watches the parent's pid and, when that pid is gone, releases the PTT described to it. Since it is a separate process, the guard needs the PTT choice as plain argument words, which PttChoiceWords and PttChoiceFromWords provide, and it needs an executable to run. Reusing tonalis-cli avoids shipping another binary. The GUI points PttGuard::setProgram at tonalis-cli beside its own executable. The CLI points it at its own applicationFilePath.

In main I check for the hidden "ptt-guard" word before building QCoreApplication, so the guard stays light. It takes no Qt arguments and gets no help text. It needs at least the pid and a method. Bad words return kExitUsage. The pid is read with atoi, so a non-number becomes 0, and RunPttGuard probably has to reject that. Tests should pin down the round trip of the PTT words and the rejection of wrong word counts or out-of-range numbers.